When the multi-engine type is switched, either on the panel or from the synthesizer, the Shape knob and Shift fader keep showing the old engine's values until the next program dump arrives. The edit buffer also keeps naming the old engine. Anything that reads the engine's Shape/Shift pair therefore acts on the wrong engine. After a switch, both the buffer and these two controls should follow the new engine right away.

Today the type switch's onChange sends CC 53 and then rebuilds the subtype menu. The CC 53 setter does the same for incoming changes: it applies the value and then rebuilds. Neither one touches processor.editBuffer. The stored multi type byte stays on the old engine, and every reader of the Shape and Shift pair resolves its offset from that stale byte.

I plan to give both paths one shared step. It takes the switch's selected segment (user, VPM or noise) and maps it to the layout's type value. It writes that value into the buffer, then sets the knob and fader from that engine's wide values. It will use dontSendNotification, so the knob and fader send no CC of their own. The only traffic should stay the single CC 53.

Some edge cases need handling. If no program is loaded and the buffer is too short to reach the multi type byte, the step writes nothing. It also bails out on an out-of-range segment and on a null control, and it skips a pair whose offset lies past the end of the buffer.

Tests should pin down these cases. A panel click must update both the byte and the pair and send only "cc 53 64". An incoming CC 53 of 127 must select USER and its values, and a later refresh must agree. With an empty buffer, the buffer must stay empty.